Returning a payment from the due-items list with "&Devolver" treats every payment alike, even when it has already been exported to the accounting program. The accounting program keeps that entry, so the user ends up with a books entry that no longer matches anything in the file, and nothing warns them. Before returning an exported payment, the list should tell the user that the entry must be cancelled in the accounting program and ask whether to go on. Declining should leave the file untouched. Payments that were never exported should behave exactly as they do today.

Today actDevolverExecute reads the IdVencimiento of the current row and looks up the first payment that covers it. It then counts that payment's links in CobroVencs and, when there are any, asks a confirmation whose wording depends on whether the payment covers two or more due items. Nothing in this flow reads the payment's Exportado column. An exported payment is therefore deleted with the same single question as any other, and the user gets no hint that the accounting program still holds its entry.

I'll read the export state inside the same try block as the existing lookups, with a scalar query on Cobros for that IdCobro, using COALESCE(Exportado, 0) <> 0 so a NULL counts as not exported. A DataError is then reported through ShowError like the other lookups. The extra question is asked only when n > 0 and the payment is exported, and it goes before the existing confirmation under the same "Devolver vencimiento" caption. I'm adding a second Confirm rather than changing the text of the existing question. That question already has two forms, for one due item and for several, and keeping it unchanged means payments that were not exported see exactly what they see now. Refusing the new question returns at once, before any write. Accepting it falls through to the unchanged path, where the old question can still stop the return.

The edge cases are a refusal at either step and a NULL Exportado. With n == 0 the new check is skipped, because there is no payment to return and so nothing to warn about.

The test marks a payment exported by setting Exportado = 1 directly. It then checks two refusals: "No" to the export question, and "Yes" followed by "No" to the existing one. For each, it checks the question texts in order, the caption, and that the dumped file is byte-identical. "Yes" to both must give exactly two confirms, delete the Cobros row, bring the due item back to estado 3 with its full pending amount, show no banner, and leave the data consistent. A second payment that is not exported must still produce exactly one confirm, "Existe un cobro de este vencimiento", and end in estado 3.